A cast always follows the system's own conventions. Birth at 23:00–23:59 opens the next day, and a leap month counts as the following month. Callers who follow another school get charts they cannot use. They need to pick the late 子 hour rule and the leap-month rule per cast. Existing output must stay unchanged when nothing is chosen.

Pan in this header takes a birth, a sex and the four output blocks, and builds the natal chart with no way to pass conventions. TKvrBase::ComputeCalendar hard-wires both rules. It uses xDay, the day the hour after birth opens, for the lunar placement values. It turns a negative leap month into month+1. The fix is to let a convention set travel from the caller down to the calendar. I do that with a CastRules value that Calendar.h defines, which is why this header now includes it. It goes in as a trailing parameter defaulted to {}, so Dll_Pan and any other caller keep compiling and keep writing what they write now.

TKvrDouShu and TKvrBase get the same defaulted parameter and pass it down. I pass a whole struct rather than separate flags so later rules can join without touching every signature again. The entry point has to reject unknown option versions or values and leave the blocks untouched. Tests should pin four things. Default rules must give output byte-identical to the old output. Under the same-day rule, a 23:30 birth keeps the civil date's day pillar and lunar date but takes the next day's 子 hour stem. Leap-month births on day 15 and day 16 must land correctly under the split rule. The own rule must keep the leap month's own number.